When the sizes command describes a Surfer ASCII grid, its form line names the x and y ranges but does not say which way is up. A Surfer y axis may be a depth or an elevation, and that choice decides which row is the model's top. The summary should state how the y axis is read, so a user can see whether the top row is the right one before trusting the proposal.

Today the expected form line for the Surfer file in SizesCommandTest ends at "y 0 to 5" and says nothing about direction. The grid facts now carry a VerticalFact holding the axis name, its low and high, an elevation flag and how that is known. Coordinates across 0 are read as depth as a guess, and the sample's y runs from 0 to 5, so it is wholly at or above 0. That probably makes it depth as a shown fact rather than a guess. DescribeForm should therefore carry a clause after the ranges saying the grid is read as depth and naming the top row's y, which is 0 here, the least value for a depth.

I'll update only this expectation, with the form line reading "read as depth: the top row is y 0". The ESRI section above it has no vertical axis and should stay unchanged. The test then pins down that the form line names the reading and the top row's coordinate in the file's own value.

Elevation grids, km coordinates and rows the user turns need their own cases, and these probably belong with the reader tests. I still need to check whether a guessed direction should be worded differently in this line.